MSFS telemetry can only be reached through the local SimConnect client library. That rules out a sim running on another machine, or one reached over the network. Users need to point the app at MSFS's SimConnect server by host and port, or through a SimConnect.cfg in the data folder, so the MSFS profile loads and its forces arrive.

Right now TelemetryThread builds the MSFS source from endpoints.simConnect when a test injects one, and otherwise from createSimConnectLibrary(), so the library is the only real path. I'm adding an msfsAddress field to TelemetryEndpoints, given as HOST:PORT. The thread should call a factory, createSimConnect(msfsAddress), that chooses the backend. An empty address means falling back to the library, then SimConnect.cfg, then the default. I'm keeping that choice out of the thread so the constructor stays a single expression and the injected simConnect still wins. The factory probably lives alongside the new network client, so this file needs that header.

The aggregate initialisation in the test helper also has to account for the new field. An end-to-end test should write a SimConnect.cfg under XDG_DATA_HOME pointing at a fake MSFS. It should then check that the client opens as "Kestrox", that the data definition and subscriptions arrive, and that the aircraft's profile force reaches the stick.